The history window cannot yet produce a certificate of verification or a read report as a PDF. Users want to save either one from the window. The document must come from the same history the writer is keeping, so that it includes every read handed over before it.

This file owns the writer thread. It keeps the session open and commits it, and other code reaches the writer only through queued tasks such as set_history_after_read. If the window opened its own connection to issue a document, it could race the writer's pending batch and miss checks that are not committed yet. So I put the work on the writer. writer.start queues the task behind anything already handed over. The task commits the session, makes sure the file is open with ensure_open, and then calls issue_certificate or issue_read_report on session.db.

The two entry points differ only in the request type and the issue function. A small template in an anonymous namespace keeps them to one line each. If opening fails, the outcome is Issued::Failed and the error from ensure_open is kept. done may be empty, so I check it before calling. The header needs declarations and the history_documents.h include. A test should check that a read handed over just before is counted in the document, and that an unopenable file gives Failed with its error.